When a sheet's image is read but its result file cannot be written, for example because the disk is full, the batch reports it as an image that could not be read. That points the user at the page or the scanner when the disk is at fault. Such sheets should be reported separately: counted as sheets without a result, named with their reason in the end-of-batch message, reported on standard error when running headless, and still making a command-line run exit with a failure code.

Today `BatchRunner::ReadOne` treats any `SheetResult` that carries an `Error` the same way. It increments `BatchOutcome::Failed`, pushes a named reason into `FailedReasons` and calls `BatchUi::ImageFailed`. The error already records its stage, so I can tell a failure at `SheetStage::Write` apart from a failure to read. The engine has done its work in that case, and only the result file is missing. Reusing `Failed` for both is why the message says "could not be read" when the page itself was fine.

I'd rather keep the two apart in the outcome than add a flag to each failed reason. So `BatchOutcome` gets its own `NotWritten` count and `NotWrittenReasons`. `BatchUi` gets a `ResultNotWritten` callback that defaults to doing nothing, so existing UIs still build. A `NotWrittenMessage` reuses the headline-plus-first-ten-names shape of `NotReadMessage`. To share that code I'll factor the common body into a helper. `NotRead()` has to add `NotWritten`, because its comment promises that every count of sheets without a result adds up there. If I forget it, the totals undercount. The exit code checks in `ApplyCommandLine` and `EndScanBatch` currently test `Failed` but not `NotWritten`. They need `NotWritten` too, or a full disk would let a headless run exit 0. The console UI and the main window's headless and worker paths each need a stderr line. The code that shows the end-of-batch message probably also needs a look, so both lists reach the user.

A test should drive `ReadOne` with an engine that returns a Write-stage error. It should check that `NotWritten` rises while `Failed` stays at zero, that the reason is named, that `ResultNotWritten` is called instead of `ImageFailed`, and that `NotRead()` includes the sheet. A read-stage error should still land in `Failed`. The test should also confirm that more than ten reasons are cut off with the "... and N more" line.